The vector iteration loop shared by the SSE2, AVX2 and AVX-512 kernels has grown configuration switches that no kernel needs in the combinations they allow. Next to the lane-holding path there is a refill in the registers without holding, and a test of the largest magnitude across all vectors. Neither is probably ever run, yet both add branches, trait requirements and lane-book functions to every kernel, and a whole second loop. I want the shared loop reduced to the two paths in real use, with the same counts, repeat tallies and overflow behaviour as today.

Right now steps() branches on two traits besides kHoldStopped. With kRefillInRegisters false it fills freed lanes one at a time through fillLane before loading the registers, and at a visit it stores the registers, runs visitLanes and reloads them. With it true it calls refill() on the registers and, at a visit, visit(), which works out escapes, limits and repeats itself and writes counts through a LaneBook::writeCounts that takes starts and a step. kTestLargestMagnitude replaces the per-vector stop test with a pairwise max() tree, then recomputes each vector's flagged lanes at the visit. On top of that sits heldSteps() with visitHeld(), the masked loop that holds stopped lanes.

SSE2 and AVX2 set both traits false. AVX-512 sets both true along with kHoldStopped, and with holding on it probably always goes through heldSteps(), so the register refill inside steps(), visit() and the max tree are probably never exercised. I still need to check the dispatch to confirm that no AVX-512 path calls steps(). Code that never runs still has to compile and be reasoned about, and it makes the AVX-512 kernel supply sameBits, max and a second writeCounts overload for nothing. So I will reduce the model to one switch. Without kHoldStopped, steps() refills lane by lane in memory. With it, heldSteps() holds stopped lanes and refills them in the registers.

I could keep heldSteps() in the shared header and only delete the dead branches. I prefer to declare heldSteps(), visitHeld(), refill() and lowestLanes() in the class and define them in their own header, which a holding kernel includes after the loop header. The AVX-512 source then adds that include, and SSE2 and AVX2 never see the masked arithmetic or the LaneBook counts. The two loops still share what follows a visit: the Done check, the Narrow hand-off when cycle detection is on and the last samples fit in one vector, and the recomputation of nextEvent_. They also share the save of states at nextSave, which must come after the visits. I will pull both into small always-inline helpers, afterVisits() and saveWhenDue(). Copying them into two headers would invite drift, and a call that is not inlined would spill every vector register, which the old comments already warn about.

With the max tree gone, steps() goes back to setting stopped[v] from each vector's own test and OR-ing it into anyStopped in both the compare and plain cases. That also drops the extra atLeast recomputation at the visit, since stopped[v] is now always what visitLanes receives. The comment that a magnitude is never NaN was only there to justify the max. If a stray AVX-512 caller of steps() does exist, it now refills in memory; the results should be the same, only slower.

Other things have to go too. The Avx512LaneBook writeCounts overload that took starts and a step, Avx512::max and Avx512::sameBits are now unused. The kRefillInRegisters and kTestLargestMagnitude constants leave every trait struct, and the file's opening comment should describe the single switch and list what holding needs. refill() keeps its behaviour, including running on across column boundaries and the NaN reset of the saved states for freed lanes, because heldSteps() still relies on it.

For tests, each vector kernel should match the plain loop exactly: escape counts, counts at the limit, the repeatsFound tally with cycle detection, the Overflow outcome when a value leaves the double range, the hand-off to a narrower kernel at Narrow, and refills that cross a column boundary. A build that includes both headers should confirm the held definitions match their declarations.